The tests for checking coupons against a draw are long-winded and report failures poorly. They check one field at a time across several lines, so a wrong result in one category shows a single mismatched number with no context. Other categories are not seen at all once the size assertion stops the test. Some cases also check only part of each category, such as only the coupon lists for game 1. I want each test to compare a whole result at once, so a failure prints every category in full, and the tests stay short enough to read at a glance.

The game 5 test asserts there are six categories, then walks a local table of expected hits, counts and coupon lists. For each one it runs three separate EXPECT_EQ calls, two of them tagged with the hit number. If the size is wrong, the ASSERT stops the test and I learn nothing about the contents. If one count is off, I get one line of output and have to rebuild the rest in my head. The boundaries test is thinner. For game 1 it checks the category count and the two coupon texts. For game 12 it checks the category count, the first and last hit values and the last count, but nothing about the coupon lists.

I'll give each category a textual form, "hits:count:coupons", built from `hits`, `count` and `coupons.text()`. A small helper in the anonymous namespace, next to `draw` and `kDraw`, turns a `CheckResult` into a QStringList of these. Then one EXPECT_EQ against a literal list covers the size, the order and every field. When it fails, gtest prints both lists side by side, so the whole difference shows at once. I considered adding an equality operator to the category type. That would touch production code just for tests, and a mismatch would still print opaque bytes unless I also wrote a printer. The string form needs neither.

For game 5 the expectation becomes "5:1:1", "4:1:7", "3:2:4,9", "2:1:5", "1:2:3,8", "0:2:2,6", the same data as the old table. For game 1 with columns {80} and {20}, the old test only pinned the category count and coupon text "2" then "1". I'll now also state hits 1 then 0 and a count of 1 each, giving "1:1:2" and "0:1:1". This follows from `kDraw` holding 1 to 20: 20 is a hit and 80 is not.

Game 12 with no columns has 13 categories, so I'll keep the size check as an ASSERT. Writing out all thirteen would be noise, so I'll compare the first and last entries joined by a space with "12:0: 0:0:". That is slightly stronger than before, because it also pins that the top category has a zero count and that both coupon lists are empty. The `RangeError` throw for an invalid column in game 1 stays as it is.

The refusals test has the same shape on a smaller scale: text and caption are checked in two lines for each refusal. I'll put `text` and `caption` into one QStringList and compare it with the expected pair. A wrong caption then shows up next to its message, with the same strings as now. The ASSERT_TRUE guards and the final EXPECT_FALSE for a complete draw stay.

This is a test-only change. The behaviour being pinned must not move. The caption and winning-text assertions in the game 5 test stay untouched, and every string compared is the same as before. The one risk is a typo in the new literals, so I'll read each list against the old table field by field. The same tightening is happening in the sibling test files for draws and slip layout, so this file should follow the same style.